When a retained message whose JSON is nested extremely deeply sits on the serial list topic, the process manager should not fail or go quiet. It is delivered again on every start, so one bad payload could keep the program from ever working. What is wanted: the program starts and reports ready, logs exactly one warning on its live warning log naming the topic, ignores that payload, and still acts on the next valid serial list. The watchdog, the settings manager and the device controller should behave the same way.

The process manager subscribes to SERIAL_LIST and parses each payload as JSON. The existing test shows that a normal list like one resource "a" leads to SUSPENDED being published. A hostile or corrupt retained payload with very deep nesting is a different case. The parser probably recurses on each level, so it either throws something the handler does not expect or runs out of stack. Because the message is retained, the broker delivers it again on every start. That makes it a failure on every launch, not a one-off. The handling change itself still needs a look: the depth check probably belongs in shared message parsing, so that all four programs reject the payload and word the warning the same way.

For the test, I publish the deep payload as retained before the child process starts. That way it arrives during startup, which is the case that matters. I wait for readiness on the notify socket, then for the warning text on the warning log topic. Next I publish a valid list and expect SUSPENDED, which proves the subscription still works. Finally I count the warnings and expect exactly one, so the bad payload is neither logged repeatedly nor reprocessed. Stopping with SIGTERM must still give 128 + SIGTERM, so the program has stayed alive and shuts down normally.

I put the payload builder, the expected warning text and the warning counter in a testsupport header shared by the four program tests. That keeps the nesting depth and the message wording in one place instead of copying them into each test.